When a log record fails to reach its file whole, the logging code truncates the file back to the size it had when the record was opened. If another process appended to the same file in the meantime, its records are cut off too, so one failure can destroy other processes' data. Only the failed record's own bytes should be removed, and only while they are still at the end of the file. Closing a stream that did not come from rank_log_open should still close it and report a failure with a reason.

Today open_record_file hands back the file's size before the record as an off_t, and close_record_file truncates to that size when the stream has an error or the flush or close fails. rank_log_close keeps that size next to open_stream. For a stream it did not open, it passes -1, which cuts nothing, but it still sends the stream through close_record_file. The flaw is that a remembered size says nothing about who wrote the bytes after it. Anything another process appended after our open gets truncated along with our partial record.

I will not try to make the size check smarter, for example by comparing sizes at close. The stream itself has to know which bytes it put into the file, so record_file now returns an opaque record_sink tied to the stream, and close_record_file takes that sink instead of a name and a size. Per the header, a plain fclose frees the sink. rank_log_close keeps open_sink in place of open_size_before and uses it only when the stream is the one rank_log_open handed out. Any other stream gets a plain fclose, with errno as the reason or EIO when errno is not set. A side effect is that open_stream is cleared only for its own stream. I now build the log name only on the failure path, because it serves only the message. The thread-log helper and the header change the same way, and <sys/types.h> is no longer needed anywhere.

Tests should check three things. A failed record leaves no bytes behind when nothing else wrote to the file. Records that another writer appended after ours survive the cleanup. Closing a foreign stream through rank_log_close reports a failure and sets records_lost.